Every caller that ends a frame also has to fetch the frame bitmap as a separate step before it can present or write the frame. The two always go together. Ending a frame should also take the finished frame as the one to show, so callers can no longer forget that step.

Today the check program calls device.endDraw() and then device.fetchFrameBitmap() before writeFramePng. The desktop host's presentFrame does the same, nesting the fetch inside a successful end. fetchFrameBitmap is public on GraphicsDevice only because the fetch must follow endDraw. I am making endDraw do both. It returns false when drawing fails or when the frame cannot be taken, and in that case the previously taken frame stays the one to show. The Cairo device then returns ok && fetchFrameBitmap() from endDraw. presentFrame sets frameBitmap straight from endDraw. The recording test device drops its fetch override but still keeps failFetchFrameBitmap.

Here I fold the two checks into one labelled "the frame ends and is fetched". A failed fetch still fails this check, so nothing is lost. The writeFramePng checks afterwards still need a fetched frame, and both the good path and the missing-folder path stay pinned. Tests should also cover the case where endDraw fails because of the fetch, and check that the previously shown frame is kept.